The declaration of CreateMDIChildWave in the TMainForm class is squeezed onto two lines, and the first one runs past the project's column limit. Reformat it with one parameter per line, aligned, so the header follows the line-length convention and reads clearly. Behaviour must not change.

The declaration packs the caption and the unique_ptr<TUnitWave> onto its first line, which probably overruns the column limit the rest of the header keeps. The other two parameters sit on a second line. Neighbouring declarations such as the one ending in "const std::string& caption" already break parameters onto continuation lines aligned under the opening parenthesis. I am putting each of the four parameters on its own line in that style. I prefer this to a different two-line split because one parameter per line is what a formatter settles on once a call cannot fit on two lines, and it makes later parameter edits easier to review.

The signature keeps the same parameter types, order and return type, so callers and the definition need no change, and the build should be unaffected. No test applies beyond confirming the project still compiles. It may be worth checking whether the matching definition is wrapped the same way, but that is optional.